Float WAV and AIFF files written by the sndfile writer carry a peak chunk that records the time of writing. This means two runs of the same job produce files that differ byte for byte. That breaks comparing a batch's outputs, resuming a batch, and caching by content. Identical input should give identical files.

Today SoundWriterSndfile::open sets clipping on the libsndfile handle and otherwise leaves libsndfile's defaults alone. For float WAV and AIFF, one of those defaults is to add a PEAK chunk, and that chunk holds a timestamp. So the bytes of the output depend on the clock, not only on the samples. Tools that hash or diff outputs can't tell a real change from a rerun. I'll turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to false, right after the clipping command, so every handle gets it. Stripping or zeroing the timestamp afterwards would mean rewriting files behind libsndfile's back. The chunk is optional metadata that readers don't rely on.

In the existing round-trip test over every format, I'll add a check for WAV cases that the file contains no "PEAK" bytes. The file must still read back through sox as before. AIFF probably deserves the same check later.